Unpacking packed prime rows into scratch rows leaves the memory system idle between runs. Each packed run is read only once it is needed, so the next one starts cold. The unpack step should overlap with fetching the run that comes next, so the forward and inverse passes stall less on memory.

Today Passes::unpack walks a packed run in groups of four vectors. It reads 24 bytes per vector with unpack16 and stores 16 doubles per group into the row. It knows nothing about what comes after it. The callers in the table passes unpack several runs back to back: rows 0 and 2 of a prime, then 1 and 3, then the first run of the next prime. So each run's first cache lines are probably a miss. I'll give unpack an optional pointer to the next packed run, defaulting to null. On each group it issues two non-temporal prefetches at the same offset into that run, 24*i and 24*i+64. One group spans 96 bytes, so two 64-byte lines cover it. This pacing keeps the prefetch in step with the current read. Non-temporal fits because the packed data is streamed once.

Keeping the parameter defaulted means callers that don't pass it still compile. The radix-4 and radix-8 callers need their orders spelled out so that each unpack names the run actually read next. At the end of a prime that is the next prime, guarded by J + 1 < t->f so it is null on the last one. unpack_square gains a next argument too. Prefetch can't fault, but a null next must skip it entirely. Results must stay bit-identical, so tests should compare outputs before and after on all radices.